When another program changes or replaces the ROM file the editor has open, the editor has no idea. A later Save writes over those outside changes without any warning. The editor should notice when the file on disk no longer matches what it last loaded or saved. It should tell the user, and it should ask before Save overwrites such a file.

Today the document header (RomImage) keeps the path, the image size, the header size and the file's length on disk when it was loaded. It keeps nothing that would show whether the file is still the same one it read or wrote. I plan to give RomImage an ImageFile member, with a const openFile() accessor, so that window-side code can ask it to look at the path again. The ImageFile records the file's stamp plus the length and checksum of the image bytes. A stamp match alone means no change. A timestamp change whose bytes still hash the same is not a real change. The device and inode tell a write in place apart from a replacement.

The record must be refreshed at every point where disk and document line up. After load it takes the loaded data. After a successful save or saveAs, a private rememberFile() re-stamps the path and keeps only the first size bytes of the data, because a GBA file runs longer than the image. If the stamp cannot be read, it falls back to an unknown ImageFile. unload() has to clear the record. Bytes that never came from a file stay unknown, so they should never report a change other than Gone. Tests should check that the record matches after a save, that an outside write is reported as a change, that a shortened file is reported as shorter, and that a touch without any content change is not reported.